The CSV row writer and the reading message writer each carry their own hand-written code for printing a timestamp as "yyyy-MM-dd HH:mm:ss.zzz" (the message uses 'T' instead of the space) and their own helper for zero-padded digits. The two copies have already drifted: one handles negative numbers and checks validity, the other does not. Both should share one formatter so CSV and message output stay identical apart from the separator, with the same fallback for unusual years, invalid times and extreme numbers.

Today both writers avoid QDateTime's pattern formatter for speed, because it parses its pattern for every one of many rows. Each builds the text field by field and falls back to `toString` outside four-digit years. The CSV `appendTime` also falls back when the date or clock is invalid. Its `appendDigits` takes a qint64, caps at 20 digits and pads afterwards. Its caller writes a minus sign itself and passes `qAbs(qint64(number))`. The message `appendDigits` takes an int, pads inside its loop and ignores negatives. The same logic lives twice, and the copies already differ.

I'll move both into one shared helper. It appends a timestamp with a caller-chosen separator character and a digits routine that handles the sign itself. `CsvRow::appendTime` then passes ' ', the message `appendTime` passes 'T', and `appendReading` hands the raw number over. The time zone offset in the message still goes through `offsetFromUtc` and is only padded via the shared digits routine. I'm keeping the hand-written fast path instead of going back to `toString`, because the performance reason still holds.

The edge cases need care. The digits routine must write the minus sign before the zero padding, so -42 at width 3 becomes "-042". It must handle `std::numeric_limits<qint64>::min()` without negating it, which means working from the remainders or in unsigned arithmetic. The fallback has to keep the CSV version's validity check, so an invalid QDateTime gives whatever `toString` produces, which I expect to be empty. Years 999 and 10000 must keep the formatter's output, "0999" and "10000". A data-driven test in the CSV row tests should pin down both separators, those two years, the invalid case and the three digit values, including the qint64 minimum.